In "auto" parser mode, the parser keeps waiting for an HTML meta charset declaration even after the document has already shown it is not HTML, for example by a doctype naming another root or a non-HTML media type. It should stop waiting once that is clear, so XML input is decoded as XML without delay.

Today htmlEncodingOpen returns true whenever the root is implied as HTML. Otherwise, it returns true while no root element has been seen, the content isn't XHTML, and the parser type is "auto". It already bails out early on a chosen encoding, a BOM, an XML declaration, a converter, or a UTF-16/UTF-32 kind. But a doctype that names a root other than html does not close the wait, and neither does a media type other than text/html. So the parser can keep hedging on a meta charset that will never be honoured.

I keep the htmlRootImplied short-circuit first. The auto branch gets extra conditions: no doctype seen, no XML declaration (this repeats the earlier bail-out but keeps the rule readable), and an empty media type or exactly "text/html". A doctype naming html probably makes htmlRootImplied true, so the doctype check only ends the wait for other roots, but I need to confirm that. readDoctype must call updateDeclPhase once m_doctypeRoot is set, so the internal subset is decoded in blocks when the wait has ended. Tests should cover an auto parse with a non-html doctype, one with a non-html media type, and one with a plain html page, checking that the meta charset is still honoured only in the last.